The engine and the window code reach into a node's staged right deltas directly. They push entries into `staged_rights` and `staged_lefts` and tag them with raw flag numbers (0, 1, 2, 4). Every caller has to remember what each number means and keep the duplicate checks right by hand. The node's memories and staged deltas should be private, so callers can only change them through named operations that carry meaningful flags.

Today `winacc_step` binds `Staged<FactId>& right = n.node.staged_rights` and calls `add_ins_ph` with 1 or 0, depending on whether a delete of the fact is already staged. It calls `add_upd_ph` with 2 and `add_del` for evictions, and `evict` does the same. The meaning of those bytes lives in one enum in the node header and one in the engine, so the two can drift apart. The window loop elsewhere even open-codes a "no staged ins/upd/del" check before `upd.push_front`. Since the node's state is being made private, I route every write through `stage_right_insert`, `stage_right_update` and `stage_right_delete`. Reads go through `staged_right()`, and the single `StagedFlag` enum (Insert, RightInsert, Change, UnlinkedArrival) replaces the bytes.

The re-insert case still needs the "delete already staged" check. I read that through `staged_right().del.contains(fact)` before staging the insert, which keeps the old order of operations. The nullopt stamp from `evict` has to pass through unchanged. The other callers in the engine and window code need the same treatment, and the accessors `temporal()` and `kind()` need it too. Tests should pin down that each path stages the same entries with the same flags as before. That covers a delete followed by a re-admit, an update of an admitted fact, and an eviction.